Several process-wide caches and test registries rely on a plain standard mutex, and nothing ties each lock to the data it protects. A new access that forgets the lock compiles silently and only shows up, if ever, as a race. I want every such lock to declare what it guards, so that clang's thread-safety analysis flags any unlocked read or write at build time. That includes the mapping cache here, whose writer and reader maps are reached through pointers and are locked and unlocked around fork. Runtime behaviour, including what a forked child keeps, must not change.

Right now `cache_mutex` is a `std::mutex`, and `writers` and `readers` are heap-allocated maps held through plain pointers. `forget`, the `cached` template and the successful-link path in `create` each take a `std::lock_guard` before touching them. `forget_writers_after_fork` registers three lambdas with `pthread_atfork`: lock before the fork, unlock in the parent, and in the child clear `writers` and then unlock. All of this works, but none of it says which data the mutex covers, so the compiler cannot check it. The same holds for the fault, settings, registry and testing mutexes in the sibling files, which are moving to the same annotated mutex type.

I'll switch `cache_mutex` to `velmora::Mutex` and the guards to `velmora::MutexLock`. The maps are reached through pointers, and what needs protecting is the map, not the pointer, which is set once at initialisation. So `PT_GUARDED_BY` fits `writers` and `readers` better than `GUARDED_BY`. The fork handlers are the awkward part. One of them locks and a different one unlocks, and the analysis will object to an anonymous lambda that acquires without releasing. I'll turn them into named free functions annotated `ACQUIRE` and `RELEASE`. Plain functions also pass straight to `pthread_atfork` as function pointers. The child handler is marked `RELEASE`, so the analysis assumes the lock is held when it clears `writers`, which is the truth after a fork. The `call_once` registration stays, so `<mutex>` remains for `std::once_flag`.

Edge cases. The `cached` template reaches the maps through a `cache` parameter, so the annotation may not follow them in there. Those accesses are already inside the lock, and I'll check that the analysis accepts them without suppression. The gap in `cached`, where it drops the lock while `open` runs and then stores the result, stays as it is. The fork handlers must call `lock()` and `unlock()` on the wrapper, so it has to expose both. The other files keep their logic and only gain annotations, and I'm dropping the stale comments there about avoiding GMutex for ThreadSanitizer.

For testing, a clang build with `-Wthread-safety` should compile clean across these files. A fork test should still show that a child starts with no writers of its parent while the parent keeps its own. The existing fault-injection and registry tests should pass unchanged, which confirms the locking behaviour did not move.